Two test files each carry their own copy of the code that loads a run's screenshot PNG into an image: a free `Picture` in the message-run tests and a static `Picture` in the demo-run test. Tests that check what a headless run drew should share one way to read that picture. The copies then cannot drift, and the next pixel-checking test does not need a third one.

Both copies read the file with `base::ReadWholeFile`, wrap the bytes in a `base::ByteReader` and call `LoadPng` on a `TARGB8888`. They differ only in that the demo test's copy calls `ADD_FAILURE` when the file is missing. I'll make one free function in the headless-game support and declare it in its header, next to `HeadlessRun`. That header then includes `imaging/argb8888.h`, the source includes `base/file_io.h`, and the test files drop their own copies, and the message-run test drops its `base/file_io.h` include. The demo test drops its `imaging/argb8888.h` include too, so it now relies on the header for `TARGB8888`.

The shared reader returns an empty image when the file is absent and does not report a failure itself. The existing `ASSERT_EQ` on `Width()` in the demo and font-settings tests still catches a missing shot. The message-run test only loops over the image, so a missing file there is probably caught only by its later checks. While I'm in the demo test, I'll name the text-line bounds 444–480 and 44–756 as constants instead of bare numbers.